Reading a list of records from text, where elements are read ahead while the text is still being parsed, slows down badly on some documents. One element with a very large number of fields, followed by many small elements, makes parsing cost roughly the product of the two sizes rather than the document's size. Each element read ahead should cost in proportion to its own size, whatever came before it. The result must not change: reading ahead has to give the same elements, the same result code and the same memory allowance as reading the whole tree after parsing.

Reading ahead may index an element's fields for lookups, and that index is dropped along with the element. As I understand the current behaviour, dropping does not cost what the element used. It copies the whole index, which has grown to fit the largest element so far. One element with 100,000 fields therefore makes each of the next thousands of small elements pay for 100,000 slots. The repair is in the tree code, which I still need to read closely. I want dropping an element to touch only what that element put in, not the index's full capacity.

The code offers two other ways out, and I don't like either. I could build a fresh index for every element, but that adds an allocation per element and still costs the capacity each time. I could drop indexing for elements read ahead, but then lookups in the large element become quadratic, which is the very cost indexing avoids. Reusing one index and resetting only the slots an element used keeps lookups cheap and makes the reset cost that element's size.

Reusing the index brings a risk I have to test for. Something from an earlier element could leak into a later one: a stale entry, or a memory that a field was missing. So I'm adding a case to ElementsReadAheadAreTheElementsReadAfterwards: a first element that is an empty object, followed by one with a label. Both paths must read it the same way, with kReadOk and the expected count. A field the first element leaves out still has to be found in the elements after it.

The equivalence test has its own small copy of the whole-tree read, readAfterwards. It repeats the version check and readRecord from readParsed, which sits in an anonymous namespace beside fromText. Two copies can drift apart, and then the test would be comparing against something fromText never does. I'm making that function a shared readTextDocument next to TnTextReader and having fromText call it. The test helpers get readTextFromWholeTree, which parses the text, returns kReadMalformedText if parsing fails as the local copy did, and otherwise calls readTextDocument. expectReadAheadAsAfterwards then uses that helper and I delete the local template. The fuzzer can use the same function to check that both paths agree on arbitrary input.

For the cost test I'll build a tag_list document. Its first item holds 100,000 empty fields and then a label "large". After it come 2,000 items of 40 fields each. I'll run parseReadingItems directly with list.textItemCharge() and assert kParsed. That keeps the read-ahead path under test instead of the fallback. I'll then require tree.work() to stay under four times the text size. That bound holds for linear work and fails clearly if the cost is the product of the two sizes.

The same test also checks correctness. readText must return kReadOk and give 2,001 elements. The first label must be "large" and the last must be empty, which also shows the big element's label did not carry into the small ones. The existing bulky cases stay as they are, including the one that runs over the memory bound. They show the allowance is unchanged.